The engine bounds a silent print with two limits that are private to the submission code. One is 25 seconds until the document has left. The other is 18 seconds from then for the answer and the check on a fresh connection. The application cannot see either limit, so it has no sound way to know how long to wait for a print's answer before giving up. The limits should be shared values. The application should then wait exactly as long as the engine's worst case and no longer, and the two sides should not drift apart when one limit changes.

Today the submission file keeps two file-local constants. kSubmitDeadline is 25 seconds and goes to the ServerWatch constructor in submit_to_cups. kAfterDocumentBound is 18 seconds and is passed to watch.document_sent both in print_on_queue and before cupsFinishDestDocument. The comment above them describes the limits in prose, "within 25 seconds". The per-request limits (kConnectTimeoutMs, kWaitLimitSeconds, kConfirmConnectMs, kConfirmWaitSeconds) only end a dead wait. They stay local, because nothing outside this file needs them.

The two deadlines are different: they define how long a whole print can take, and the application needs that. So I am moving them into the shared header next to the exit codes, as kSendDeadline and kConfirmDeadline. That header now includes <chrono>. I am adding kPrintDeadline there as their sum, so the application's wait comes from the same source and cannot fall out of step. The values stay 25 and 18 seconds. In this file I delete the local definitions, use the shared names at the three call sites, and rewrite the comment so it names the constants instead of restating a number that could go stale. An alternative would be to keep the constants here and duplicate the numbers in the application. That is exactly the drift I want to avoid. The types change from std::chrono::milliseconds to std::chrono::seconds. Whatever ServerWatch's constructor and document_sent take should accept seconds through implicit chrono conversion, though I should confirm their parameter types.

The same header also renumbers kExitNeedsPassword to 9 to make room for kExitNoWindows. Anything in the application that maps exit codes probably needs a look. A test should check that kPrintDeadline equals the sum of the two deadlines. It should also check that a server which never answers ends the run within kPrintDeadline, reporting kExitServerSilent or kExitUnconfirmed depending on whether the document left.